When a line of an imported bank statement matches no care entry, the import window only shows "aucun soin ne correspond" and the payment can be left out, nothing more. Yet the secretary often knows which entries it pays. Today such payments are lost to the register or have to be entered by hand afterwards. Let her pick the entries herself from a "Choisir les soins" list (Alt+H). The list should offer only entries that fit: cared for before the payment and not already held by a kept payment from the same payer. The amount is then spread over the picked entries, and she can adjust each part.

The whole flow must work from the keyboard. Escape cancels. Confirming with nothing checked does nothing. Two payments must never be written against the same entry.

Today the import session only takes the statement's match result. For each payment it offers the matcher's proposals or "none", and it blocks confirmation when nothing is left to write. A payment with no proposal, like the third line of the test statement, can only be skipped. The session has no view of the register itself, so it cannot offer anything else. I plan to give the session the register's `PaymentMatcher` as a second constructor argument and build the manual pick on top of the entries it knows.

What may be picked follows from what a payment can really pay. The entry must predate the payment, so row 14, cared for on 12 June, is excluded. It must not already be claimed by another kept payment from the same payer. While the first C.P.A.M. payment keeps its proposal, rows 11 and 12 are its, so only 13 is pickable. Row 13 is held by the mutuelle's payment, but a mutuelle and the C.P.A.M. each pay their own part, so that hold must not block it. Once the first payment is set to None, 11 and 12 free up. The list should come newest first, which is what a secretary scanning by date expects. A payment that is already applied cannot be picked at all.

I prefer recording the pick as its own choice, `ByHand`, next to the proposal indices and `None`, rather than fabricating a proposal. The session already reasons in terms of one choice per payment. A hand pick then rejoins that model: shares are spread automatically, edited with `setShare`, and the last share absorbs the remainder so the total stays at 4242. Keeping the picked rows on the session means switching to None and back to `ByHand` restores them. An empty pick is treated as "no change" rather than clearing them, which matches the dialog refusing Return with nothing checked.

The conflict case matters. If the first payment is kept again after row 11 was hand-picked, two payments hold 11. That state is reachable because choices are independent. The session must report it through `problem()`, with a message mentioning "deux paiements", and refuse confirmation until one side lets go. The confirmed output for a hand-picked payment carries the line amount and one share per picked row in the session's order.

On the window side, I'll add a `btnChoisir` button with Alt+H, enabled only when `canPick` holds for the current payment. It opens a modal dialog whose `grilleSoins` table has focus at once. Space toggles an entry and Return accepts only if something is checked. Escape leaves the previous pick untouched. On accept, the payment's status reads "choisi à la main", the parts grid is refilled with the picked entries, and focus moves to the parts so the amount can be typed straight away. Other callers that build an `ImportSession` will need the matcher too, which still needs a look.

The tests should cover several things. One is the pickable sets before and after freeing the first payment, including their order. Others are the `ByHand` share arithmetic and the two-payments problem, and restoring the pick after an empty re-pick. A keyboard-driven widget test should cover opening the dialog, the three offered rows, Return doing nothing when empty, Space and Down selection, and the parts grid contents and focus. It should also cover an edited share rebalancing, Escape keeping the pick, and the confirmed rows and cents. The dialog handler gets a scope guard so a failing check inside it cannot leave a modal hanging.